Freeing a layout look-and-feel while a layout item or container still points at it leaves that pointer dangling, and the next calculation or paint uses freed memory. The same happens at library shutdown, when the default look-and-feel goes away, and a container created after that crashes in its constructor. An unbalanced EndUpdate or CancelUpdate also drives the update count below zero, and the layout then never recalculates again. Freeing a look-and-feel should make its users fall back to the inherited or default one. Creating a container after shutdown should fail with a clear error. Extra update closes should be ignored.

Right now TkwCustomLayoutItem keeps FLayoutLookAndFeel as a bare pointer. SetLayoutLookAndFeel just assigns it and calls Changed, and BeforeDestruction nulls it. Nothing tells the item when that object dies. TkwLayoutContainer registers as a user through AddUser, but the look-and-feel's destructor is defaulted and never calls anyone. So the container's own FLayoutLookAndFeel dangles as well. The constructor calls GetLayoutLookAndFeel()->AddUser unconditionally, and once the default instance is freed at shutdown that dereferences null. EndUpdate decrements with no check, so an extra close leaves FUpdateCount negative, and IsUpdateLocked-style logic then blocks every later outermost close.

I want the look-and-feel to notify whoever holds it from its destructor. Items are not users, because they supply no font or scale. So I'll add a narrower free-notification interface and make the user interface derive from it, which lets the container receive the same callback. The destructor iterates copies of both lists, because a callback may unregister itself. The item's SetLayoutLookAndFeel moves registration from the old object to the new one. BeforeDestruction must go through that setter, not just null the field, or a freed item would stay in the list. Its Changed call sits inside the container's BeginUpdate bracket when a container exists; whether Changed is harmless with no container still needs a look. When notified, the item clears its field and calls Changed, so GetLayoutLookAndFeel falls through to the parent's or the container's.

The container's handler only acts if the dying object is its own. It clears the field, re-registers with whatever GetLayoutLookAndFeel now yields, guarding against the default already being gone, and relayouts. If the default itself dies, the field is null and the handler returns, so the container simply has no look-and-feel. Calculation probably needs to tolerate that, and I should check the paths that dereference it. The constructor throws EkwException with the message "TkwLayoutContainer.Create fails: the library has shut down" rather than crash. The control container overrides the handler to call FControl.UpdateLookAndFeelMaster after falling back, which requires a friend declaration. EndUpdate returns at zero and CancelUpdate only decrements above zero. TkwLayoutControl's EndUpdate and CancelUpdate bail out when not locked, so its locked-state image logic isn't re-run on a stray close.

Tests should cover several cases. First, assign a look-and-feel to an item, free it, and confirm the item reports the inherited one and the layout recalculates. Second, free a container's own look-and-feel and confirm it falls back to the default and is registered there. Third, destroy an item before its look-and-feel and confirm freeing the look-and-feel then calls nothing on the dead item. Fourth, an extra EndUpdate or CancelUpdate must leave later BeginUpdate/EndUpdate pairs recalculating normally. Last, constructing a container after shutdown should throw rather than crash.